On this platform, file names are matched exactly, but the code we run was written for a system that ignores ASCII case. A program that writes DATA.TXT and later opens data.txt fails with file-not-found. A create under a different case adds a second file beside the first. Deletes, renames, existence checks and wildcard searches go wrong in the same way. Names should find an existing file that differs only in ASCII case. When several files match that way, the operation should fail with an error instead of picking one at random.

Right now File::open, deleteFile, renameFile and fileExists hand their path straight to the OS. renameFile refuses only a target that lstat finds exactly. fileExists is a plain stat that rejects directories. findFirst matches wildcards as a shell does. Case therefore decides everything. A file stored under one case is invisible to a name in another case, and a create happily makes a sibling file. That is the whole cause: none of these entry points except findFirst ever looks at what is actually in the directory, and findFirst matches it case by case.

I'll send every name through lookupName() from platform/filename.h. It answers Exact, Folded (one case-insensitive hit, with the on-disk path), Ambiguous or Missing. A Folded result is used under its real name, so a create opens the existing file, and CreateAlways truncates it, instead of adding another. path() then reports that real name. An Ambiguous result fails with 80 through noteAmbiguous rather than choosing one. I prefer this one shared lookup to patching each caller, because every function then resolves names the same way.

Renames need the most care. The source is resolved first. The target is refused when it exists exactly, when it is Ambiguous, or when it is Folded to some path other than the source. The exception covers a rename that only changes a name's case. fileExists keeps its old stat check for an exact hit, moved into isRegularFile. A folded or ambiguous hit counts as existing, although opening an ambiguous name still fails. This is deliberate: a name of that file does exist. findFirst first tries the pattern as written and falls back to a case-blind match only when nothing matches. That keeps today's results for callers that already use the right case. The header comments need updating to say all of this.

Tests should cover these cases:
- opening and creating under another case, with CreateAlways truncating the existing file and path() reporting the name on disk;
- an ambiguous name failing with 80 on open, delete and rename, and deleting nothing;
- a rename that only changes case succeeding;
- a rename onto a different file that differs from the target only in case being refused;
- fileExists answering true for folded and ambiguous names;
- findFirst preferring a name that matches as written.